I often load a response envelope and only care about one element deep inside it, such as the Order under osl:response/xql:result. Today I can serialise that element on its own, but I cannot make it the document itself; I have to copy its text and load it again. I want a way to promote an inner element of a loaded document to be that document's root. Its names, namespaces and text must stay exactly as before, with the old root gone and XPath working from the new root. A null node, or a node from another document, should be refused with an error.

The document can already produce a self-contained serialisation of an inner element. envelopeChildXmlIsSelfContained checks that the Order's xml() declares what it needs without changing the source document. The formatter seems to follow the same rules: it declares the element's own declarations first, then the prefixes it inherits, in order of use and once each. Unused outer declarations are left out, and the xml prefix is never declared. What is missing is a way to turn that element into the root of the document it lives in. I plan to do this through setDocumentElement, which returns the element it was given.

The core difficulty is namespaces. A child such as a:x, or an attribute b:k, gets its prefix binding from ancestors that will no longer exist once the element is lifted out. If I just detach the element and attach it under the document node, those prefixes lose their declarations, and the element no longer reads the way it did. So the new root has to carry the inherited declarations it actually uses. That is the same set and order that xml() already emits. The cleanest contract is therefore simple: after promotion, in.xml() equals what in.xml() returned before. Reusing the existing serialisation rules, rather than writing a second way to collect prefixes, keeps the two from drifting apart.

Several edge cases belong in the data rows. The envelope is the real-world case. There should be a row where prefixes a, b and c come from two levels, with c declared on the element itself and u declared outside but never used. The expected order is c, then b (first used on the element's own attribute), then a. Another row has a default namespace declared outside, plus an inner p:e that redeclares p. The default must be declared on the new root, while the outer p must not be declared, because the only use of p is rebound inside. A last row uses xml:lang and must stay free of any xmlns:xml. Beyond text, I compare every descendant element and attribute by nodeName and namespaceURI before and after, so the namespaces the nodes resolve to cannot change even if the text happens to match.

Other behaviour needs pinning too. The promoted element must be documentElement(), and its parent must be the Document node. The old root's name followed by a space must no longer appear in doc.xml(). XPath from the new root still has to select the same descendants. Calling the setter again on the current root should change nothing. Passing a node that belongs to a different document, or a null DomNode, should throw OstrelError rather than silently moving or ignoring the node.

Nearby, the formatter tests probably want matching rows for an inner element. FormatXML of an inner element should agree with FormatXML of its deep clone, and the UTF-8 byte output should decode to the same text. Those share the prefix-collection logic, so I will look at them together, but the test for this file stays focused on promotion.